PlayMedia still carries a sound path that nothing uses anymore. SOUND and MEDIA requests are played through the connection's sound step, and /PLAYMEDIA is the only caller. That caller always asks for the non-sound path. The function should do only what /PLAYMEDIA needs: open the file with the desktop's program.

PlayMedia takes a bool sound. When it is true, the function tries StartAny with "paplay" and then "aplay" before it falls back to launcher_->OpenDocument. The one call in RunFrameCommand, under kCmdPlayMedia, passes false, so the player branch never runs from here. SOUND and MEDIA requests go through the connection's sound step, so the flag is a leftover. I am dropping the parameter and the StartAny branch instead of keeping the flag "just in case". A second sound route here would hide where sounds are really played.

The rest stays the same. The file is still looked up in the sound folder and the data directory when it has no folder of its own. The path is still made absolute, so no player reads a name beginning with "-" as an option. The error still reads "Unable to play", followed by the file and the converted error. The header comment needs updating to say that SOUND and MEDIA requests do not come here. I still need to check whether StartAny has any other users before I remove it. A test should check that /PLAYMEDIA with a bare name found in the sound folder reaches OpenDocument with an absolute path, and that a failure shows the error.